The timetable check (检查) and repair (修复) miss lessons that refer to something that is not there. A lesson whose teacher is missing from the teacher list, whose class is missing from the class list, or that matches no assignment passes the check. A class lesson whose teacher was set to NULL also slips through, and repair at most warns about an over-count. Check should name each such lesson. Repair should take it off both timetables so it waits to be placed again, and say so. Where the teacher's row still holds a NULL-teacher lesson, repair should restore that teacher instead.

Today the consistency check compares the class timetable (bjkb) with the teacher timetable (jskb) and counts placed lessons against the assignments (rkqk). In the "a lesson of no assignment" case, a 物理 lesson that no assignment covers finds no problem at all. Repair only tops up the waiting count and then ends with "比任课情况多1节，请删除多出的课或修改任课情况", which hands the user a problem it could have fixed. The "teacher differs" case is worse. Repair follows the class table, so it gives 孙 an 英语 lesson he is not assigned, removes 王's lesson, and then complains about the extra one it has just made.

The root cause is that the check never asks whether a lesson's class, teacher and class–course–teacher triple are actually listed. Nothing in the check treats a NULL teacher on a class row as a fault either. Console statements such as deleting from jsgl or bjgl, or writing jsm=null, leave lessons that name nothing real.

I'll add per-lesson findings with fixed wording. "孙老师的英语课，任课信息中没有一(1)班英语（孙）。" covers a lesson with no assignment. "教师信息中没有孙" and "班级信息中没有一(3)班" cover a missing teacher or class, and "英语课没有老师。" covers a missing teacher on a class row. Repair frees each of these lessons on both tables, adds it back to the waiting count, and names the cell: "一(1)班星期2第5节孙老师的美术课：…，已从课表中取下". I considered creating the missing assignment or teacher instead, but that invents data the user deleted on purpose. Freeing the lesson is reversible and keeps the assignment counts honest. The one exception is a NULL teacher where jskb still holds the lesson in that cell. There, taking the teacher back from the teacher's row ("按教师课表补上班级课表的老师1节") is clearly right and loses nothing. Only when no teacher row holds it does the lesson get freed.

The order of checks matters in "teacher differs". Once 孙's version is seen to have no assignment, 王's lesson, still on his own row, should win. Repair then restores the class cell from the teacher table ("按教师课表补回班级的课1节"), and the report shrinks to that line plus the freed 孙 lesson. When a deleted class owns several lessons, each one is freed and named on its own line, joined with "；". The fixture's own empty lesson (blank teacher) must not be confused with a NULL teacher. A class lesson without a teacher is not an empty lesson. After repair, exactly one blank-or-NULL-teacher row should remain.

Other parts have to move with this. The test fixtures must list their teachers, and probably their classes, or every existing lesson would now be flagged. The test that inserted 王 into jsgl itself no longer needs to, and the adjust tests stop inserting the six teachers. The mend on opening (MendUnwrittenCells) turns NULL-teacher class rows into empty lessons. It has to apply the same rule: take the teacher from the teacher row, else free the lesson when the class is assigned that course, and report what it freed so the opener can show it. The editors that delete a class or teacher should probably ask first and clear what names it, so these orphans don't arise through the UI.

The tests should pin down the exact check lines and repair messages for the unlisted teacher, the unlisted class (two lessons), and the NULL teacher both with and without a teacher row holding it. They should also cover the reworked "teacher differs" and no-assignment rows, each leaving nothing waiting to be re-placed wrongly. A console-level test should show that a second check after repair finds no problems.